When a read on an asynchronous handle asks to use the file's current position, and the file has mapped views, the flush that runs before the read should cover the range at the handle's actual current byte offset for the read's length. It should not use the special current-position value carried in the request. Otherwise the cached data at the real position is not flushed before the read.

The existing ReadsAndWritesFlushTheViewsFirst test checks that reads and writes on a mapped file flush and purge the cache section first. It already checks that CcPurgeCacheSection over the whole stream fails while a view is mapped. It never checks a read that names the current position instead of an explicit offset. In that case the offset in the request is only a marker, kCurrentPosition. If the flush is computed before that marker is turned into the file object's CurrentByteOffset, CcFlushCache gets a bogus offset. The read path needs to resolve the position first, or the flush needs to read it from the file object. Which one is correct still needs a look in the read code.

I am adding a case to this test. It opens the mapped file asynchronously, sets CurrentByteOffset to 3 * PAGE_SIZE, clears the recorded calls, issues an 8-byte current-position read, and answers it. The test should pin down that the first recorded call is a ranged CcFlushCache, not a whole-stream one, at offset 3 * PAGE_SIZE with length 8. Because the handle is asynchronous, the current position has to be taken from the file object explicitly.